The private helper in `Generator` that plants the after-sale findings takes a `day` argument it never uses. The body silences the unused-parameter warning with a `(void)day;` cast. The unused parameter makes the signature misleading and clutters the one call site in `generateCell`. Remove the dead parameter so the helper's interface reflects what it actually needs, with no change in behaviour.

Right now `plantAfterSale` takes `Plant plant, int day, const Device& dev, int user, Moment me, const std::string& unp`. It discards `day` with `(void)day;`. The store comes from `dev.store`, and anything date-related presumably comes from `me`. The other day-aware helpers nearby, such as `countReversedLines`, also read the day through `me.day()`. So `day` is redundant information that only invites a mismatch with `me`. I'm dropping it from the declaration in the class, from the definition, and from the call in `generateCell`, and deleting the void cast. I could keep the parameter unnamed, but that still leaves callers passing a value for nothing, and this is a private member with one caller, so removing it outright costs nothing.

Other callers of `plantAfterSale` would break at compile time. I believe `generateCell` is the only one, but a project-wide search should confirm it. This is purely a signature cleanup, so generated output must be byte-for-byte identical. The existing generator tests, or a comparison of output for a fixed seed before and after, are what should pin that down. No new test is needed.